Decoding clipboard PNGs can still be made to allocate far more memory than the input justifies. A low-bit-depth PNG, for example a 1-bit image of zeros only a few kilobytes long, passes today's checks yet expands to hundreds of MiB of RGBA. The overall size ceiling of 512 MiB is also much larger than any real clipboard image. I want tiny files to be unable to produce huge pixel buffers, and a lower, pixel-count-based ceiling that applies to both PNG and bitmap decoding. Large flat screenshots and big detailed images must still decode.

Right now `run_png_decode` refuses an image when its RGBA size (`width * height * 4`) exceeds `max_image_bytes`, which is 512 MiB. It also refuses one when the source rows (channels times bit depth per pixel) come to more than `deflate_max_ratio` (1100) times the file size. The second check only bounds what deflate has to inflate. The decode then expands those rows to 8-bit RGBA, so a 1-bit image grows 32 times past what the ratio check allowed. About 16 KB of zeros can reach the 512 MiB ceiling. The ceiling is also needlessly high, and `read_dib_layout` uses the same byte test.

I plan to cap images by pixel count, at 2^25 pixels (128 MiB as RGBA). That is enough for an 8K screen and matches Qt's default allocation limit. Both the PNG path and `read_dib_layout` will check `width * height` against it. For PNG I keep the source-row check and add a second one: the RGBA output must also fit within deflate's ratio of the file. Applied alone, that would reject a flat one-colour 4K screenshot, which compresses to almost nothing. So the RGBA check only applies above a fixed 32 MiB allowance, which is enough for 3840 x 2160 at about 31.6 MiB. A per-bit-depth ratio would be more fiddly and would still need that exemption. The zero-width and zero-height checks stay, and the `uint64_t` arithmetic still avoids overflow.

The header comment describing the limits has to change, along with the module comment in the deflate block. The existing "just over 512 MiB" test cases become "just over the pixel limit" at 8192 x 4097 for both PNG and DIB. A new test, using a helper that builds 1-bit PNGs, should show three things: a flat 4K screen and 3000 x 3000 noise decode at full size, 11585² and 5000² of zeros are refused, and noise just over the pixel limit is refused.